The magic file tests define their own fake of the `Messages` interface. It records each shown message as a kind and text pair. Other test files need the same recorder, for example to check track file complaints, and copying the class into each of them would let the copies drift apart. I want a single shared recorder, in the `testing` namespace next to `TempFolder` and `bytesOf`, that this test file uses as it is. While touching the file, the few test lines that run past the project's line length should be wrapped. No test's behaviour should change.

Right now this test file declares `RecordingMessages` in its anonymous namespace. It overrides `show(MessageKind, std::string_view)` and appends each call to a public `shown` vector of kind and string pairs. The other test helpers it relies on, `bytesOf`, `readBytes` and `TempFolder`, already come from the `testing` namespace through using-declarations. The recorder is the odd one out, and it is exactly the kind of fake that more than one suite wants, since the program reports refusals and findings through `Messages`.

I'll move the class into a shared testing header under `testing`, keeping its shape: the same `show` override and the same public `shown` member with the same element type. Then this file only needs an include and a `using testing::RecordingMessages;` beside the others. Every existing use here keeps compiling and checking the same pairs. A header-only class is enough because it has one trivial method, so it needs no separate source file in the test build. I could give it a different interface, such as accessors or a clear method, but that would force edits at every call site for no gain. The plain vector is what the assertions already index into.

The shared version has to behave the same in one respect: it must copy `text` into an owned `std::string`, because the caller's `string_view` may not outlive the call. I also have to check that no other test target still defines its own `RecordingMessages` in a way that would clash or shadow the shared one once they include it. The suites that build track and magic fixtures are probably the next users, and those will need a look.

The rest of the work in this file is formatting only. The `formatMagicFile` call in the 266-byte test, the expected bump-entry table in `ReadsBumpLinesByTheNumberRule`, and the header list in `RefusesAFileWithoutTheExactHeader` get wrapped to the line limit. Their values stay exactly as they are. No new test is needed. The existing tests that read `shown` pin the recorder's behaviour, and if they pass unchanged against the shared class, the move is proven.